The print-job watch test has several lines that run past the project's column limit and don't match the layout the formatter produces. The same is true across the other test files. A formatter run over the tree touches these files every time, which buries real changes in review noise. The wanted result is test code that already looks the way the formatter would write it, with behaviour left as it is.

In this test, three statements are too long for the formatter's column limit: the wait for the good job's status to reach `JobState::kCompleted`, the wait for the status bar to mention the next job number, and the `EXPECT_EQ` that checks "nicht gedruckt" is gone. That is why they stand out after a format run. I want to wrap each of them the way the formatter does. The `WaitUntil` lambdas go on a continuation line inside `ASSERT_TRUE`. The streamed `<< bar.currentMessage().toStdString()` moves to its own indented line. The logic and the strings stay exactly as they are, including the quarter-second watcher comment and the 1500 ms settle loop.

I'm not hand-tuning these lines to some other style, because that would just drift again on the next format run. Taking the formatter's output keeps the tree stable. The other test files get the same treatment: sorted includes, wrapped long calls and aligned trailing comments. None of this is a behavioural change, so there is no new test to write. What matters is that the suite still compiles and passes unchanged, and that running the formatter again afterwards leaves these files untouched.